The Init and Sizechanged tests depend on a separate fake form helper that has grown many options: a write counter, a switch that hides the control list, controls that refuse a single property, and helpers that build and resize a designed form. Reading one test means reading that helper as well, and the cases have become long tables that are hard to check by eye. I want a compact test file that defines its own small in-memory form and still pins the core behaviour. It should also cover how Init treats negative positions and values it cannot read.

Right now the tests include a shared fake form header and live in a nested test namespace. The fake has named controls with geometry, a `writes` counter, an `offersControlList` switch, and per-control flags for throwing or refusing a write. The test file adds `designedForm` and `designedFormResizedTo` on top of it. Each Sizechanged case lists the expected geometry of three controls. The first test also checks that turning every switch back on matches a fresh run. Following any one assertion means jumping between the helper, the builders and the wide expectation tables.

I want the fake to sit in the file and stay minimal. It will be a final class implementing `FormModel` from parallel vectors of names and geometries. Each geometry is five optional values: Left, Top, Width, Height and FontSize. An empty value marks a property the control lacks, such as a menu entry with no position or a picture with no font. Inner width and height are optionals too, so an unreadable size can be simulated. A control named "Broken" throws on every read and write. Writes fail when the slot is empty or when a font size is not positive. Written positions and sizes are rounded to 15 twips, the way a host rounds, so that rounding stays visible. `toLower` does a plain ASCII lowering. This removes the need for a write counter: the "before Init nothing collapses to 0, 0" check can compare the geometry directly.

I choose to narrow the Sizechanged table rather than keep the three-control expectations. Each case now checks only the label. Separately it asserts that the auto-size control, which is ignored by default, is only moved: its Left becomes 9360 scaled by the width ratio and the rest stays. Widths and Left follow the inner width. Heights, Top and fonts follow the inner height. The switches only stop sizing, not moving. The ignore-list cases keep their core: case-insensitivity on both sides, array names, a missing trailing semicolon, a leading blank, and an empty name. The failure test keeps the picture without a font, the empty menu entry, the throwing control and the 501st-row limit. Index 500 is resized and 501 is left untouched.

Several cases go with the old fake: the refuse-width-only control, the 200-name Ignore bound, Ignore shortened at run time, shrink to zero and restore, and the no-control-list Init. Whether the shared header is still used by other tests needs a look before I drop its include here. It should not be deleted if something else depends on it.

The new Init test needs care with its numbers. Frame1 starts at -150, -300, 300, 300 with font 10 on a 1500 by 1500 form, and Sizechanged before Init must leave it alone. After the first Init I move the control to -300, 150, width 600, with its Height set to NaN, and Init again. Left, Top and Width are re-recorded, negative values included. Height keeps its earlier ratio of 300 out of 1500. Inits at zero size and with an unreadable width must change no ratio. Resizing to 3000 then gives -600, 300, 1200, 600 and font 20, and each value is already a multiple of 15.

The namespace becomes plain `trellauto`, and the headers for algorithm, cctype, cmath and stdexcept come in. The file also uses `std::array`, `std::optional` and `std::string` without including them. I should check whether the layout header already pulls those in, or add them so the file stands on its own.